The name field's checks still assume record names are Latin-1, but names are now read and stored in the record's own single-byte character set. Typing a name can therefore be refused or let through by the wrong rule, and the messages and the "values taken" text say "Latin-1". Checks and wording should follow the record's actual character set, and the zero character should still be refused.

Today the name descriptor's validation refuses any character above U+00FF or equal to zero, and names Latin-1 both in that error and in valuesTaken. Elsewhere, showName, storeName and the bytes view already go through the shared character-set helpers in CharacterSet.h. So this check is the odd one out. A character the set holds but Latin-1 does not would be refused here. A Latin-1 character the set lacks would pass and then be stored as '?'. I will ask firstUnstorable whether the text can be stored, take the words for the refused character from characterInWords, and read the set's name from characterSetName, so the rules live in one place.

The zero stays refused, but firstUnstorable may well count U+0000 as storable. So I find the first zero, check only the text before it, and report the zero when nothing earlier fails. That keeps the old behaviour of reporting the first offending character in order. I will keep the length check unchanged. Tests should pin down three things: a character outside the set is refused with the set's name in the message, an embedded zero is refused, and valuesTaken names the set.